The download engine's source has grown into one large file that mixes the run's lists and fetches with the image step, the page step and the whole-page run, which makes it hard to read and to change. I want the run split out into its own source file without changing any behaviour. The header comment should say which part lives where. The header should also stop exposing a page-rewrite entry point that is only a thin wrapper, so the class keeps one clear way to rewrite a page.

Today the header describes the engine as one piece: the page-parts collection, the masks and single-file download, and the style-sheet and script step. Publicly it offers RewritePageHtml, which takes a page text, URL, PageRel and Root. Privately it has rewritePageHtml, which does the same work from tokens that have already been scanned. The public form only scans and then forwards, so it is a second door into the same chain. I will drop it and let the private comment describe the rewrite itself. Before that I need to find every caller of RewritePageHtml, probably a test or the window code, and move each one onto the run or onto a path that really exists.

In the split, DownloadEngine.cpp keeps the lists and fetches, and DownloadEngineRun.cpp takes the image step, page step and whole-page run. The list helpers belong with the lists, so they move next to Set: addTop, countWriteFailure, writeFailureSummary, addNotObtained, writeFailed, recordSaved, SavedRel and status. The run file then calls them through the class.

The delicate part is the file-local helpers. Both files have their own fileNameOf and folderOf in anonymous namespaces, and their fileNameOf copies differ. One copy uses lastPathSep, which splits on "/" or "\\" and skips Shift_JIS trail bytes. The other uses rfind('/') only. I need one shared definition, and I need to check that callers in the style-sheet code are fine with backslash splitting. Tests should pin down that a Shift_JIS name whose trail byte is 0x5C is not cut. They should also check that a whole-page run gives the same page HTML and the same list contents as before the split.